The database and editor sources no longer build once several source files are compiled together as one unit. The SQL helper that adds the Greek collation to ORDER BY terms, the filter parser, the index-order texts and a few others each declare file-local helpers with the same generic names, such as a token type, an order-terms function, a schema read, a header-date parser and a case-insensitive name compare. Together these clash or become ambiguous. Each file should build cleanly alongside the others, with no change in behaviour, and the file-local names should say which part of the code they belong to.

This file tokenizes an SQL statement and skips literals, numbers, blanks and comments. It collects the statement's tables and aliases, then walks every ORDER BY and appends a COLLATE with the Greek collation name after each term that names a text column. Its helpers live in an anonymous namespace under short, generic names: an enum TokenKind, a struct Token with IsWord and Is, and a function OrderTerms that splits the ORDER BY clause into terms and sets `end` past it. While each source file is its own translation unit, these names cannot meet anything else.

They do meet other names once the sources are compiled together, which is probably a combined or unity-style build. The filter parser has its own struct Token with a nested Kind enum and a different layout. Two anonymous-namespace structs named Token in one unit are a redefinition error. The order-texts code has a function OrderTerms taking key parts and a bool. Its parameter list differs from this one, so the two might overload without error, but a call site would then depend on overload resolution between unrelated helpers, and that is fragile. The same pattern shows up elsewhere: SameName is copied into three files, a month table sits in one editor file, and ReadSchema and HeaderDate are names too generic to stay unique.

I could wrap each file's helpers in a distinct named namespace, or take the affected files out of the combined build. The named-namespace route touches every file's structure and still reads oddly. Excluding files hides the problem and gives up the build speed. Prefixing the clashing names with what they belong to is small, easy to grep, and makes the code clearer. So in this file Token becomes SqlToken, TokenKind becomes SqlTokenKind, and OrderTerms becomes OrderByTerms, which also says which clause it reads. In the other files the filter token becomes FilterToken, the key-order helper becomes KeyOrderTerms, the schema read and header parser get more specific names, and the duplicated SameName and month names move into shared headers rather than being renamed copies.

Nothing about behaviour should move. The tokens are still built with brace initialization in Tokenize, and a rename of the struct does not affect that. IsClauseWord, IsName, ReadTables and ColumnOf only change their parameter and local types, and CollateOrderTerms also calls OrderByTerms. The one visible side effect is line length: the return in IsName grows past the usual width, so I wrap it onto two lines. I keep the boolean logic exactly as it is, a quoted name or a word that is not a clause word.

I need to catch every use, including the nested QList<QList<...>> in the term splitter and the range-for in CollateOrderTerms. A missed one would either fail to compile or, worse, quietly bind to the other file's type in the combined build. I should grep the remaining sources for other anonymous-namespace helpers with generic names, such as IsNameStart, IsNamePart and QuotedEnd here and Lexer in the filter code. If they also exist in sibling files, they will collide next and want the same treatment now.

For testing, the main check is that the combined build succeeds and that the normal per-file build still does. The existing collation tests should give byte-identical SQL. That covers a quoted table with an alias, a qualified column, NULLS FIRST/LAST after a term, terms inside parentheses, and ORDER BY ending at LIMIT, OFFSET, a closing parenthesis or a semicolon. Filter parsing and saved-page conversion tests should likewise pass unchanged.